The run window starts out looking ready. "Start" and "Krok" are enabled, and the settings label shows placeholder text "a=1\nb=2", all before any document is open. The window should show nothing runnable and an empty label until the main window has a document to run.

Right now Trun::CreateRunButtons disables only RxSpeedButton2, 3, 4, 6 and 7. That leaves RxSpeedButton5 and RxSpeedButton1 clickable from the start. CreateSettings also seeds Label3 with "a=1\nb=2", which looks like leftover sample text. I want every run button to be created disabled, with the main window turning them on. So RunBridge needs to know whether a document is open, and it has to combine that with each command's enabled state when it applies the run commands. Otherwise the first ApplyRunCommands call would switch Start and Krok straight back on. The label should start empty.

The SettingsAtStart test should then check that Label3's text is an empty QString and that all seven buttons, 5 and 1 included, are disabled on a freshly built Trun. StepDelay should stay 20 and the grid should keep 18 rows. The end-to-end Idle pattern in the main-window tests probably needs a look too, since what idle means changes with a document open.